When a collection fails to save or load, callers learn nothing about the cause. A full disk, a refused permission, a missing or corrupt file and an out-of-memory condition all end the same way. Callers such as the database and the CLI need the real cause, so they can report it and decide what to do with collections that did not load.

Today load_file returns null on any failure, and the caller cannot tell whether the file was missing, unreadable, corrupt or whether memory ran out. On the save side, TempFile::create, commit and sync_parent reduce every system error to RK_ERR_IO, and Sink::flush remembers only that a write failed, not why. read_extension drops the block silently, even when only memory is short. The next save then writes the metadata away for good. I'll keep load_file's pointer return and add an optional out-status to FileOptions. Changing the signature would break existing callers.

I'll also add a create_failure override, so a caller can map a failed create to its own status. Its default, RK_OK, means the system's cause is reported. The status should start at RK_ERR_INVALID_ARG so a null path is covered. Tests should pin down that a missing file gives RK_ERR_NOT_FOUND and a bad header gives RK_ERR_FILE_CORRUPTED. A successful load should leave the status at RK_OK, and a failed extension allocation should fail the whole load.